The study-list companion link talks to an outside program for annotations, saving and updating reports, and dictation, but it has no message strings to show when that program stops responding or a write fails. Users then get no clear error. The link needs these messages, with the system's error text or the file path filled in.

This header holds numeric string-resource ids as constexpr unsigned constants, grouped by feature with a comment on each group. The cloud sign-in group shows the pattern: for example, kIdsCloudLoginFailed notes "%1 the service's error text". The companion link has no ids here, so its failure paths have nothing to look up. I'll add one group just before the cloud login and connect ids, which keeps the list in rising numeric order. It covers annotation at 40040–40041, save report at 40050–40052, update report at 40053–40055 and dictation at 40060–40061. Each operation gets a "not responding" box and a "write failed" box, and the two report operations also get a "file failed" box. The gaps in the numbering are probably meant to follow the resource script.

One comment over the group says that %1 is either the system's error text or the file path, since that is what the failures can report. The resource script still needs a look to confirm these numbers match its entries and the text uses %1 as described. The code that calls these ids also has to be wired. A test should load each id and check that the string exists and that %1 gets substituted.